The simulated USB device used in the link tests can't model an interrupt write that hangs. Its scripted write faults always fail immediately, so nothing tests how the link behaves when a request is never taken and the write only fails at its time-out. The streamed demo traffic is also awkward to check: each transfer holds a varying number of frame records, and no count of records sent is available. Tests need a write that stalls until its time-out, a fixed number of records per streamed transfer, and a running total of streamed records to compare against.

Today `handleRequest` takes the data, the length and an optional `accepted` pointer. It looks up a scripted fault matching the request code, or a wildcard with code 0. `WriteFails` returns false straight away. Nothing makes the write block. Two callers exist. The simulated backend already receives a `timeoutMs` in `writeInterrupt` but ignores it. The umockdev ioctl handler calls with no time-out at all. On streaming, `nextStreamedTransfer` cycles 1, 2, 3 records by `m_streamed % 3`, and only the transfer counter is kept.

I'll add a `WriteNeverCompletes` fault and a `timeoutMs` parameter placed before `accepted`, defaulting to 0. When that fault matches, I erase it and wait on `m_cond` for up to the time-out, returning false. The predicate `!m_plugged` lets an unplug end the wait early. This needs `std::unique_lock` in place of `lock_guard`. I could have slept outside the lock, but waiting on the condition variable is what lets the device react to removal. The shared fault switch also needs the new enumerator listed next to `WriteFails` so it stays exhaustive. Callers change with it. The backend passes its `timeoutMs` through. The umockdev path passes 0, which makes this fault fail there at once, probably acceptable since it has no time-out in hand. `WriteFails` is documented as failing at once to draw the contrast.

For streaming, `setStreamRate` gains a `recordsPerTransfer` argument, clamped to 0..3 under the mutex. 0 keeps the existing 1, 2, 3 cycle. `streamedRecords()` returns a counter bumped by each transfer's record count. Queued transfers are not counted. Tests should pin down two things. A write under this fault must fail only after roughly its time-out, leaving `written` untouched. The streamed-record total must match what a reader decodes.